A few statements in the host folder lookup code run past the project's line width and are hard to read. There is the name-match test in FindShownEntry and the sort call in FindFirstFile with its comparator written inline. They should read cleanly within the width, and lookup results and listing order must not change at all.

In FindShownEntry the loop skips an entry when its shown form differs in length from shown_length or its bytes differ, all in one long condition. I'll compute a named boolean for "same shown name" and skip when it is false. By De Morgan that is the same test. Short-circuiting still means memcmp only runs when the lengths match, so it never reads past either buffer. The rest of the loop stays as it is: the tie-break that keeps the smallest host name among matches, and the copy of length + 1 bytes.

In FindFirstFile the lambda passed to std::sort captures names by value and calls ListsBefore. Binding it to a local first keeps the sort call short. Capture and comparison stay identical, so ordering is unchanged. Restructuring ListsBefore itself is not needed. The other files are getting the same kind of tidying. A test should pin down behaviour: several host names mapping to one shown name still resolve to the smallest, and listing order is the same before and after.